On Windows, a run over files whose names differ only in the case of a letter beyond ASCII, such as É versus é, can give both files the same backup entry, because the run does not notice the clash. Each file should keep a backup of its own.

Today the run record keys the backups it lists and makes with NameKey, which folds only ASCII letters. To Windows, "Été" and "été" are the same entry, but their keys differ, so Look reports that no backup may exist, and the second file's backup probably lands on the first's. Folding more letters in our own key looks tempting, but no table of ours would match what the file system folds: a KELVIN SIGN counts as a 'k' there. FAT and NTFS also know an entry by a short name containing '~'. So I will key only bare entry names, relative to the run's one directory, and fold ASCII only. When a name holds a '~' or any byte at or above 0x80, no key is trusted, and the run treats every backup as possibly existing.

That choice errs toward caution, and it has a cost. Once one such name is listed or made, every later lookup in the run says a backup may exist. Add also has to clear lastBackup_ when there is no key, so RemoveLast does not erase something it never inserted. For the test, I add a case to OneBackupPerRun with "Été.txt" and "été.doc" under the wildcard "*té.*". It runs only on Windows, since elsewhere each file already gets its own backup. The test pins down that the second backup does not overwrite the first.